Word notes come out inconsistently depending on the file format. For Word 97-2003 documents, footnotes and then endnotes follow the main text. For .docx we want the same: footnotes, then endnotes, after the body, with the separator notes adding nothing. In RTF, a footnote's text should be read where its mark stands, on lines of its own, and the surrounding text should carry on afterwards on a fresh line. Header and footer groups should still give nothing. Searches and previews need to find note text, and the same document should read alike whatever format it was saved in.

The plugin tests already expect the word processor formats to give the same text. The Word reader delivers the main text and then the other stories, and the notes test case for Word 6 has main text followed by a note. The OOXML path probably reads only word/document.xml, so footnotes.xml and endnotes.xml never reach the output. The RTF reader probably treats a footnote destination as something to skip, the way it treats header and footer groups, or else runs it into the line around it. I still need to look at both readers to confirm which.

For .docx, I want to append footnotes.xml and then endnotes.xml after the body, walking their paragraphs with the same paragraph logic the body uses. I prefer this to splicing each note in at its w:footnoteReference. It matches what the Word 97-2003 path already gives, and it keeps the body walk simple. The separator and continuation-separator notes hold only w:separator and w:continuationSeparator runs. They must produce no empty line, so I will either skip notes by w:type or rely on empty paragraphs being dropped. The reference run in the body must add nothing, and a missing notes part should simply be absent.

RTF works differently, because the footnote group sits inline in the text stream. I will keep reading it where it stands, but end the current line before it and again after it, so "Main text", the note's paragraphs and "goes on." each land on their own lines. The \chftn mark, both in the body and inside the note under \up6, yields no text. \header and \footer groups stay ignored. The test should pin down the exact output "Main text\nThe note.\nIts end.\ngoes on.\n", with the italic group merged into its line. For .docx it should pin down "Main text\nFoot note\nEnd note\n" from a stored zip that includes a separator footnote.